Every read of a source pays for a test of a flag that only matters once, on the loop's first turn. The loop should start its first period unconditionally when it begins, whatever the clock reports. The per-read path should check only the clock and the hangup flag. The comments should say what the code actually does.

Turn() runs for every read of a source. It calls Clock_Update and hands off to TurnWork when the second has changed, a hangup is pending, or Loop.first is still set. Recv_Loop makes its opening call through Turn() and relies on Loop.first to force that first TurnWork even when the clock says CLOCK_SAME. After that, the flag is dead weight on the hot path. The comments are also off. The one on Turn() says "every message" when it is every read of a source. The one on first talks about the clock being looked at, when it really marks whether the loop has turned yet.

I'll have Recv_Loop call TurnWork(Clock_Update(&Clock)) directly for the first turn, so the opening period starts regardless of the clock. Turn() then tests only turn != CLOCK_SAME or HupFlag. The first field stays, probably because TurnWork still reads and clears it, and I should confirm that. It's simpler than keeping the flag in the hot test. A test should check two things: the loop starts a period at entry even when the clock reports the same second, and later same-second reads without a hangup never reach TurnWork.